Today the autostart, check_update and install_update commands only work when some code has put facilities in place beforehand. When none were set, they fail with "start at login is not available in this program" or "updates are not available in this program". The command tool also refuses endpoint and pubkey options unless it was built with a special switch. That leaves every program, and every test run, open to shipping commands that simply refuse. The commands should fall back to the system's own start-at-login and update facilities whenever nothing else was set, in every build, with no "not available" answer left.

Right now current_facilities() can return null. Each command checks for that. check_update_work and install_update_work return kNoUpdateFacility, and autostart_body returns kNoAutostartFacility, though when asked to change the setting, only after the dev-build refusal has been decided. The command tool includes system_facilities.h and installs the real update facility only under VANTREL_COMMAND_TOOL_FACILITIES. Without that switch it exits with status 2 when given an endpoint or pubkey. The root issue is that "no facilities" is a valid state at all. I could keep the null checks and just install system facilities in more places, but that still depends on every entry point remembering to do it. It is cleaner to make set_facilities(nullptr) mean "the system's own again", so that current_facilities() never hands out null.

To get there, facilities.h declares system_facilities() and a system_facilities(UpdateSettings) overload, so the tool can still pass its own endpoint and pubkey. The header also drops both kNo*Facility constants, and the command bodies drop their null checks. In the tool, the #ifdef goes away and it always calls system_facilities(settings). A task keeps the facilities it captured at start, which the lambdas already do by capturing current_facilities(). Any other use of the removed constants probably still needs a look.

The old "without the facilities" tests lose their meaning. For updates, I point a copy of builtin_update_settings() at the local test server, with allow_loopback_http set to true. A newer manifest version should answer with the version and notes. An older version should answer "null" for both commands. A package with a bad signature should fail with a message that starts with "signature check failed: " and should cause no restart event. For autostart after set_facilities(nullptr), the command should answer "false". Enabling it in a dev build is still refused with kAutostartRefused, and no .config/autostart directory should be created in the temporary home.